PUZZLE hands out raw pointers to its frame-list categories and frees them by hand, and the own-pictures category is also deleted by hand in a separate path. Ownership should be clear and the categories freed automatically. Reloading the list or tearing the game down must not leak categories, double-free them or leave dangling pointers.

Today LoadFramesList deletes every entry of groups before clearing it, then fills groups straight from ReadFramesList. But groups can also hold the own-pictures category, which StartOwnPictures creates and StopOwnPictures deletes. So a reload while that category is listed deletes it through groups, and StopOwnPictures later deletes it again. The same vector both owns and views. I'll move ownership of the pzls.xml categories into a new vector of unique_ptr, listGroups, and keep groups as a non-owning list in book order. ownGroup becomes a unique_ptr too, and FRAME_CHOISE_GROUP holds its frames and buttons as unique_ptr.

The load loop has to take each pointer into listGroups first, then position it and push the raw pointer into groups. Clearing listGroups frees the old categories. currentGroup is reset to nullptr because it points into groups. The header needs member order that tears things down safely. Tests should reload the list with the own category listed, with no leak or double delete, and check that PUZZLE_PACK_COUNT matches the group count.